The calendar window's File menu is gaining several entries: export to iCalendar, print, print preview and export as PDF. They all need a save dialog or a print dialog. The scripted test platform can only answer open dialogs, so tests of these menu entries would stop on a real dialog. Tests need to script save and print answers, including cancelling, and to see in the log what each dialog was asked.

ScriptedPlatform overrides showOpenDialog. It takes answers from pickedFiles in order and records a line in m_log with the filter, index, flags, optional folder and the answer. The Platform interface now also has showSaveDialog and showPrintDialog, and the Qt implementation backs them with real dialogs, so the scripted double must override both. I'll follow the open-dialog pattern. Save answers come from a savedFiles deque, and an empty deque means cancel, which returns an empty string. The log line shows the filter and filterIndex, then " in folder" and the suggested fileName only when they are given. Flags are left out because a save request doesn't use them.

Printing is harder, because the caller then paints to the QPrinter. When printedFiles has a path, I'll switch the printer to PdfFormat, point its output file there and return true. That way a test can check that a real PDF was written, for example that it starts with "%PDF-". With no path it returns false as a cancel. The log records printer.docName(), so tests can pin the document title, such as the month shown. The header comment with the log formats needs both new lines documented.